The updater test host has no way to make its worker report status and progress to the page and then hold still while a test checks what the page shows. The existing scenarios either finish at once, fail, or get stuck. A new scenario is wanted so that tests can check how the wizard page handles each kind of status and progress message before the run finishes successfully.

Today the host's worker picks its behaviour from the scenario string. "instant" finishes at once, "stuck" ignores the cancel, "failed" ends with RunResult 3, and anything else falls through to the last branch. None of them sends messages to the page, so nothing can check how the page reacts to WM_UPD_STATUS, WM_UPD_PROGRESS or WM_UPD_FILE_PROGRESS. I am adding a "messages" branch. It sends a literal status string synchronously and posts a resource-id status (IDS_GETTING_FILE_LIST). It posts a plain percentage, then a progress of 52340 with lParam -1, which is probably a byte count rather than a percent. It sends an empty status with lParam 1 and posts a zero file progress. Strings have to go through SendMessageA so the pointer stays valid; ids and numbers can be posted.

After that the worker has to pause until the test has looked. Instead of sleeping, it creates a named manual-reset event, kProceedEventName, held in raii::Handle, and waits on it for at most 20000 ms so a broken test cannot hang the host. I need Raii.h and resource.h for this. It then sets m_nDownloaded to 1 and m_nRunResult to RUN_RESULT_SUCCESS. A test should check what the page shows after each message, then set the event and confirm the success result.